The host's numeric codes are each defined again in several session source files: stop_session, operation classes, notification points, part states, clone actions and naming techniques. A local is_referenced_only also appears more than once. These copies can drift apart. Each code should have one shared definition that every file uses.

In this file, an anonymous namespace defines stop_session as 3 and an is_referenced_only that treats part state 1 or 4 as referenced only. The perform-notification file has its own enums for notification points and operation classes, plus its own part-state and action constants. The export-admission and naming-hook files carry their own copies too, and the item-identity code compares actions against bare 3 and 5. Nothing ties these copies together, so a wrong value in one file would go unnoticed. I am moving them into one shared header that each file includes. There, is_referenced_only, class_unknown, export_refused, naming_export and the action codes each have a single definition.

This file only needs the new include and to drop its two local definitions. Every existing use should then resolve to the shared names, which keeps the values at 3, and at 1 or 4. I still need to check that the shared header puts these in namespace kx so that unqualified lookup finds them. I also need to check that nothing now collides with the remaining constants in the anonymous namespace. Tests should confirm that is_referenced_only still accepts only states 1 and 4, and that stop_session stays 3.